The HMI runtime and the shell that launches it find each other through a socket name and a random token passed in the environment. Any local process that reaches the socket is served, and the runtime only trusts that the token comes back. If the shell dies, its runtime keeps running with nobody to stop it. A leftover or stuck runtime from an earlier shell can also keep a new shell from starting its own. The runtime should serve only its own user, end once its launching shell is gone, and not be held up by a previous runtime.

Right now RuntimeServer gets a plain socket name. In start() it builds a QLockFile from hmiLockPath(socketName_) and tries it once with a zero timeout, and it refuses to start if someone else holds it. comeUp() removes any stale server of that name and listens. Every connection that arrives goes straight into clients_. A Hello is answered with Ready carrying whatever the token environment variable holds, and the client compares that with the UUID it generated. That token is the only thing tying the two ends together. Nothing checks who is on the other end of the socket, and nothing connects the runtime's lifetime to the shell's.

The token tells me only that the listener read the environment the shell gave it. It says nothing about which user a connecting process belongs to, and it does not keep a runtime from outliving its shell. I want to replace it with facts the kernel already knows. The runtime takes the peer credentials of each incoming connection through localPeerOf and drops anything not of this user, writing a "refused" line to the journal. On the shell side the client checks that the listener descends from the process it launched. The server's socket gets UserAccessOption, so its permissions do not depend on the umask. Once this is in place the token is not needed, and Ready goes out bare.

To tie the runtime's life to the shell, the launcher passes its own pid in an environment variable and main turns it into an optional pid_t. I take a ProcessIdentity of it at start rather than holding a raw pid, probably so that a reused pid is not mistaken for the shell. If the shell is already gone at start, the runtime writes "shell-gone", prints why, and does not start. After that a QTimer calls watchShell every ShellWatchMs. I also call it when any client disconnects, because a dropped shell connection is the likeliest first sign that the shell is gone. The ending_ guard keeps end() from running twice.

The socket, lock and journal paths now come together from hmiPaths(), which may judge the location unusable. main bails out with a message when it does, rather than the server guessing. The lock becomes a member built from paths_.lock, and its take() gets the shell identity and reports a pid it replaced. That probably lets a runtime displace one left behind by an earlier shell, and I write "replaced <pid>" to the journal when that happens. I still need to check that HmiPaths, LocalPeer, ProcessIdentity and the lock type match these uses, and that RuntimeOptions carries the new hang option.

For tests I add a hang-after option. Once its timer fires the runtime writes "hanging" and blocks in pause() forever, so it answers nothing and watches nothing, and only a signal ends it. This gives a stuck runtime to test against. The client side also has to change. It uses the path instead of a name, puts the shell pid in the environment instead of a token, runs the child in its own process group so ending it also ends any wrapper's children, and refuses listeners it did not launch. The remote-command path refuses listeners of another user too.

The tests should cover these cases. A runtime started with a dead shell pid fails to start and journals shell-gone. A running runtime ends and journals shell-gone once its shell process exits. A new start after a leftover or hung runtime leaves a "replaced" line. A client that finds a stranger on the socket reports it once and does not use it. Hello still gets Ready, with no token. The shared RecordingClient setup moves into the test support so that several test files can use it.